The simulated box's stream gives no way to tell which of its pictures a player actually shows. Only the key marker can be read back from the screen. Tests and benchmarks need each picture to carry a number that can be read back, both from a decoded stream and from a player's window. With that, lost, repeated or blended pictures can be counted exactly.

This header describes what the test side knows about the simulator's picture. It gives the key marker's geometry and declares pictureRect, the grey sampling and markerSlot, which reads the lit marker slot off the screen. The simulator is about to gain an optional "streamFrameNumber" drawing: a row of squares at fixed positions, one per bit of the frame index, plus a parity square. The readers need the same geometry. So I declare the bit count, the block count (bits plus one), the left and top edges and the block size here, matching the simulator's values, and leave both sides to keep them equal.

I split the reading into two parts. frameNumberOf takes one grey per block, so a test can feed it greys from ffmpeg's scaled crop as well as from a screen grab. frameNumber samples block centres along the middle row of the blocks, scaled from the frame's width. A grey between the dark and lit thresholds means two pictures blended, and that must give -1, as must a wrong parity. The parity block is white when an even number of bit blocks are white, so an all-black row never reads as frame 0. A test should decode the stream's first seconds and expect at least 30 frames numbered 0, 1, 2 and so on in order.